The AT-SPI test session always puts its folder, and with it the bus sockets, under $TMPDIR or /tmp. A program run inside a chroot that shares only the host's /dev cannot reach sockets there, so it cannot be driven over the accessibility bus. Callers should be able to choose where the session folder goes, for example /dev/shm. The test support also needs a way to run a shell command line in the background with its output logged to a file, so that such a program can be started.

Today the AtspiBus constructor takes only the display. It builds a mkdtemp pattern of "fetchlet-atspi-XXXXXX" under $TMPDIR, falling back to /tmp when that is unset or empty. Everything in Folder(), the session's XDG_RUNTIME_DIR and its sockets, ends up there. A chroot that shares the host's /dev but not its /tmp cannot see that folder. I will give the constructor a second string, base, defaulting to empty in the header so existing callers keep today's behaviour. When base is empty, the old $TMPDIR-or-/tmp choice stays. Otherwise the pattern goes under base. This is simpler than reading the directory from another environment variable, and the caller stays explicit. The header comment has to say where the folder is made and why /dev/shm matters.

I also need to start the program in the background. StartShell forks and, in the child, opens the log with O_TRUNC and mode 0644 and points stdin at /dev/null. If the log opened, it becomes stdout and stderr. The child then runs /bin/sh -c with the command and calls _exit(127) if exec fails. The caller stops it with StopChild. If fork fails, -1 comes back unchecked. A test should check that the bus folder lies under a given base, and that StartShell's output lands in the log.